In the size benchmark, the three baseline runs (pipelined inserts, COPY from a file, and COPY in windows) each repeat the same boilerplate. Each one truncates the base table, starts a timer, runs its store step, aborts on failure and returns the elapsed seconds. The COPY statement text is also rebuilt inside two of them. This triplication makes it easy for one baseline to drift from the others in how it is measured. I want the shared timing and reset logic to live in one place, with identical behaviour, so every baseline is measured the same way.

Inside measureSize, runInsert, runCopyFromFile and runCopyWindows are near-identical lambdas. Each one executes TRUNCATE on dest's _base table, starts a QElapsedTimer, and declares a null `failed` pointer. It then calls one benchsupport function (pipelinedInserts, copyFileToServer or copyBatchesToServer), calls die(c, failed) if that returns false, and returns nsecsElapsed()/1e9. Only the store call differs. The two COPY variants also each build "COPY %1_base FROM STDIN" and convert it with toUtf8.

I'll pull the common part into one generic lambda, timedOnBase. It takes the store step as a callable that receives `const char*&` failed and returns bool. Each baseline then becomes a one-line wrapper. A generic lambda with an `auto` parameter fits better than a std::function, because it keeps everything local and has no type-erasure cost. That matters a little inside code that is being timed, because the call happens after t.start(). The COPY statement becomes a QByteArray built once, copyStatement. This is fine because dest doesn't change across rounds. Building it once also moves the string formatting out of the timed region, where it sat before in both COPY runs. That is a tiny behavioural difference, and it makes the measurement slightly cleaner.

The order has to stay exactly the same: truncate, then start the timer, then store, then die on failure. That way the timings stay comparable with earlier results. The `failed` pointer must be passed by reference so die sees whatever message the helper set. The stray blank line before runCopyWindows goes too. Nothing else should need changing. A check worth running is that each baseline still leaves the base table holding exactly `rows` rows after a round. It should also still die with the helper's message when the store fails, for example when the target table is missing.